A regulator loop cannot be stepped on its own today. It reaches into the system model to read its set value, measured value and binary inputs, and to write its output. That makes the control law hard to test or reason about without a whole model behind it.

The wanted outcome is a regulator whose step is a plain computation: given the input values and the period, it yields the new state and, where there is one, an output. The loop table keeps doing all channel reads and writes. Running the loops must behave as it does now.

Today `RunLoops` takes `ModelLock` and calls `loops_[i].Step()` on each loop. The regulator itself reads w, y and its binary inputs from the system model and writes u back. It also carries its own one-minute period constant, with a comment that the step treats its period as one minute whatever the cycle's real timing. Because of this coupling, the regulator source includes the system model header. The table also builds every fresh, added, copied-out or loaded loop through a `defaultLoop()` helper and not a plain `Regulator()`. Once the regulator no longer needs the model, that helper has probably lost its reason to exist, so a default-constructed `Regulator` should do in every place it was used.

I could pass the `SystemModel` into `Step` as an argument. That would still tie the control law to the model, and a test would still need channels set up just to drive one step. I would rather split the work. The table gathers an input bundle: the values of the enabled binary inputs with their found flags, w and y with theirs, and dt set to the step period, which becomes a constant on the regulator. `Step` returns a result holding the new state and an optional output. The table then applies the state and writes the output only when there is one. The model decides when there is no write, for channel 0 and for channels it does not know. That keeps the rule beside the rest of the channel logic. Disabled binary inputs are not read at all. Missing channels fall back to 0, and the step gets told they were not found.

All of this still runs under the lock that `RunLoops` already holds. So I need to check how `ChannelValue` and `SetChannelValue` behave when called with `ModelLock` held. The regulator itself gets reworked in the same pass. Its members become private, the accessors drop the `Get` prefix (`ITerm()`, `Output()`), output modes become an `OutputMode` enum, and `State::IsFinite` leaves the regulator source. Callers in the closed-loop tests follow these renames.

The table tests can no longer call `r.Step()` inside `configure`. Instead they should drive loops through the table with passes in Relay2, RelayN and Saturation modes. Each loop gets its own y channel, so the three loops end in distinct states. The save and load round trip must keep those states exact. Further tests should pin down these points: a step through the table matches the old behaviour, a u on channel 0 or an unknown channel is never written, and a disabled binary input is never read.